Every program in this library is wired up by hand, and it is repetitive and easy to get wrong. Each one spells out its name, its argument counts, its argument widths, a C entry point and one or two export aliases. Its body also receives untyped parameter pointers that it has to cast. I want each program, starting with CHECK-DLL-REG, declared once with typed parameters. Its exported names and calling behaviour must stay exactly as they are.

Today `check_dll_reg` takes `void* const* params` and casts `params[0]` to `QuarnDrMissingName` and `params[1]` to `char*`. A separate `frame::Program` repeats the name "CHECK-DLL-REG", the counts 2 and 2, and the widths `sizeof(QuarnDrMissingName)` and 4. Then `QUARN_CHECK_DLL_REG` packs its typed arguments back into that array through `enter_exported`. Two `QUARN_EXPORT_AS` lines add the "CHECK__DLL__REG" and quoted "\"CHECK-DLL-REG\"" aliases. The name appears in several spellings and the widths restate the C types, so any one of them can drift. The same pattern repeats in WORDTOHEX, COMPRESS, GET-CURRENT-DIR, START-EXE and GETRESOURCESTRING, so I am moving them all together onto one declaration in `frame/declare.hpp`.

That declaration, `QUARN_PROGRAM`, takes the name as a tuple of words, the typed body, the count and each named, typed parameter. The body then receives `QuarnDrMissingName*` and `std::int32_t*` directly. I still reinterpret the result as `char*`, because it is written byte by byte through the codec rather than as a native int. I did consider keeping a generic entry point and only generating the aliases, but that leaves the widths restated by hand. Deriving them from the parameter types removes that.

I still need to check how the macro joins the words, so that both alias spellings come out exactly as before. A test should confirm that the C symbol and both aliases still resolve. It should also pin down the argument-count handling and that the result bytes come back unchanged.